Saving a workbook whose sheets have many written cells takes far more memory than it should. Before anything is written, the save builds one item for every ROW record and every cell of each such sheet, and it also builds the whole shared string table with its CONTINUE records. Peak memory therefore grows with the sheet and the string table rather than staying modest. I want large sheets and large string tables to save without that build-up. The bytes written, including DIMENSIONS, INDEX, SST and EXTSST, must stay exactly as they are today.

Today a sheet with written cells is laid out in full before it is written. SheetLayout::items holds one LayoutItem per ROW record and per cell. The static_assert keeps each item at 8 bytes or less because a full sheet holds so many of them, but the count still grows with the sheet. The globals do the same for the string table: GlobalsOut::records carries the SST followed by all of its CONTINUEs, and sstPositions records where each bucket's first string lies so that EXTSST can be filled in later. Both are whole copies of the output, kept in memory only to be streamed out.

For the cell area, I will put a single CellAreaItem in the layout where the rows and cells would have gone. SheetLayout will own a CellArea that produces those items on demand through an ItemOutput. The writer probably walks the layout once to learn sizes and offsets (BOUNDSHEET positions, INDEX) and again to write bytes. Caching the items would only bring the memory back, so the area has to emit the same items on every run. DIMENSIONS gets its body once the area has run, since only then is the range known. The records made on the way, the cells of a split MULRK or MULBLANK and the moved formulas, reach the output through ItemOutput::made. The SheetLayout may move after the area is built, for example inside a vector, so emit takes the layout as an argument. That is why CellAreaLayout keeps a pointer to it rather than a reference. CellEntry can shed its Head state and follower ranges, and WrittenCells no longer needs the applied list, because replacing records with written cells now happens during emission.

The item reader has to tolerate the placeholder. Its id is Row, so isRowOrCellItem must count it, and the view code never treats it as a record. Its size is 0, and write returns 0 for it, because its items are written one by one. I still need to check every other std::visit over LayoutItem for a missing case.

For the SST, I will keep an empty SST record at sstAt that stands for the block. The actual records will be written from an SstPlan, with sstTotalRefs supplying the total-references field. EXTSST will then be built by extSstFromPlan from the plan's body sizes and bucket starts once the SST's stream offset is known, with no record vector behind it. Building the shared string index only on the first interned write keeps reading a workbook from paying for it. Reserving the parsed string list, capped by bytes / 3 because every string takes at least a 3-byte header, cuts reallocation without trusting a hostile declared count.

Tests should compare the saved bytes with today's output for several cases: sheets with split MULRK and MULBLANK records, formula groups taken apart, STRING followers, and row blocks crossing the 32-row boundary. They should check that running emit twice gives identical items and that DIMENSIONS matches the written range. For large string tables that need CONTINUEs, they should check that the EXTSST offsets from the plan equal those from buildExtSst.